The benchmark server cache keys servers on their option list alone. A benchmark that asks for a server with the same options but a different setup gets back the first server, whose data was created by someone else's statements. That silently benchmarks the wrong data. Each distinct pair of options and setup should get its own server.

Today BenchServer::get keeps a static map from the args vector to the started server. A lookup with matching args returns the cached server whatever setup is passed. The header comment even admits this, assuming "a program passes the same setup every time." That assumption no longer holds once benchmark files share a helper for the ODBC export connection. Each caller can hand in its own setup statements, such as kOrdersSetup. Two callers with empty args and different setups would collide, and the second would run against tables it never created.

The simplest fix is to make the key a pair of args and setup. I use it for both the find and the emplace, which needs <utility>. I prefer this to re-running setup on a cached server, because setup statements may not be idempotent. It also keeps the "timed loops see only requests" promise. The header comments change to say one server per args and setup. A test should request two servers with the same args and different setups and check that both pointers are distinct, and that the same pair twice returns the same pointer.